Reading the settings file trusts too much of it. A damaged or hostile file with very deeply nested elements can make loading take quadratic time. An enumeration entry written as a bare number is accepted even when the enumeration has no such value, and that number then reaches code that indexes by it. Loading should reject both and fall back cleanly.

Parse walks the file with a QXmlStreamReader and builds a QDomDocument by hand, keeping `current` as the open element. Nothing limits nesting, so a file with extremely deep elements makes reading cost quadratic time. The settings themselves nest only a few levels. I will count depth: increment it on each StartElement and decrement it on each EndElement. Past a limit of 64 I call raiseError on the reader, so the existing error path reports the problem the way it reports any malformed XML. That is better than inventing a separate failure route. Raising the error still lets the current element be created, but readNext then stops.

EnumValue falls back to `text.toInt` when no identifier matches, which is how values without identifiers are written. Any integer passes today, though. I will keep parsing the number but clear `*ok` when `meta.valueToKey(v)` finds no matching value. Callers probably already treat a false `ok` as a bad entry. I should check that SetValue and the callers handle it.

Tests should cover three cases. A file nested deeper than the limit fails to load with the depth message. A numeric enum value that matches a real enumerator still loads. An out-of-range number is rejected.